The plotting tool has graphs for the quadratic, the linear fraction and the square root, but none for the absolute value y = A·|b·x + C| + D. Users cannot build a V-shaped graph, and files containing `gr:absoluteConstr` cannot be loaded. A four-parameter absolute-value graph is wanted, drawn and saved like the others.

This header declares the few-number graphs as `CParameterCurve` subclasses. Each has an XML element name, default parameters, a dispatch table, `Draw` and `getFunctionValue`. The absolute value fits that pattern, so I add another final subclass for the absolute-value interface, with element `absoluteConstr` and defaults A=1, b=1, C=0, D=0. Elsewhere I also need an explicit `CParameterCurve<…, 4>` instantiation, a dispatch table that exposes D, and a branch in the task's XML loader. The graph is piecewise linear, so I draw two clipped segments meeting at the vertex −C/b rather than sampling a polyline.

The arm ends come from where the arms meet the view's top when A>0, or its bottom otherwise. They are ordered with min/max so that a negative b still works. When A·b is zero, the graph is the level line y=A·|C|+D across the whole view. Finite interval ends override the computed ends. The vertex is inserted only when it lies strictly inside the range. Tests should pin the XML text, the pixels of the up, down, interval and level cases, and drawing under negative axis scales.